The benchmarks cover a continuous register read pass, mnemonic encoding and similar work, but nothing measures what one sample of the fast acquisition costs the program. That cost matters when set against the USB time per sample, for both the four-register and two-register fast modes. Both modes should be benchmarked at the fastest conversion time.

The benchmark file already builds a simulated EVM through SimEvm and times ReadAllRegs in BM_ContinuousReadPass. The acquisition path with Acquirer and its Next call is not measured yet. The fast mode reads 4 registers per sample and FastTwo reads 2. The figures to compare against are about 8 ms and 4 ms of USB frames per sample. If the CPU overhead gets near those, the fast modes lose their point, so I want a per-sample figure for each mode.

I plan to include the acquisition header and write one benchmark that takes the register count as its argument, run as Arg(4) and Arg(2). The argument picks AcquisitionMode::FastTwo or AcquisitionMode::Fast. Before the loop I set the fastest conversion time by writing the configuration word 0x3807 to register 0x40 through regLink. I am assuming that value selects the shortest conversion, as the name kNineBits suggests, and I still need to confirm that against the register map. Next needs a stop predicate, so I pass one that always returns false and wrap the result in DoNotOptimize so the call is not discarded. The simulated EVM's own cost is included in the timing, and the comment should say so plainly.